In the main window, adding a part and adding a sheet are near-identical copies, as are deleting and moving a part, and marking or clearing all part marks. The shared behaviour should live in one place, so a fix made to one copy is not missed in the others.

Today addPart and addSheet differ only in which card hook they call and which refind id they set (m_refindPart or m_refindStock). Each runs the card, keeps a non-zero result, reloads the order list only if listChanged().orders is set, then reloads kind filters, stock and parts. deletePart and movePart both fetch the current part, run their action inside guarded, and reload every list only when the action succeeds; only delete clears m_refindPart. The mark and clear actions differ only in the flag passed to setAllMarks. I pass the card, the refind target, the change and the model and grid as parameters, and include <functional> for std::function.

The reload after delete or move goes through reloadAll, which probably does the same four reloads; I still need to check that. movePart reads filters().list before building its callback. Tests should pin down that adding a part or sheet sets the right refind id, that delete clears m_refindPart while move leaves it as is, that a failed change reloads nothing, and that mark and clear return the grid to row 0.